The tool's sources and its test file no longer match the project's clang-format style, so any run of the formatter produces a large, noisy rewrite. Some test lines run past the column limit. The `protected:` label in the test fixture sits at the wrong indent. Wrapped test-case tables mix packed and split elements. I want everything to come out unchanged when formatted, with no change in behaviour or test data. The compact one-line `switch` tables in the tool should keep their current layout. This matters so that formatting checks stay quiet and real edits are not buried in whitespace churn.

The test file for the tool is out of step with the formatter in several ways. The fixture's `protected:` label sits flush at column 0, while the formatter probably wants it offset inside the class. A few lines run past the limit: the `EXPECT_EQ` on `bad.err` with the "Invalid file format" message, and the `-s sgd` case in `StatusQuerySelectorLayouts`. Many `Case` initialisers in `CommandLineErrors`, `StatusQueryErrors`, `RemovalList` and `ReadsStoreWithCrLfAndNoStatusField` break across lines with the args on one line and the expected text and status packed together on the next. The formatter probably prefers one element per line once a braced initialiser has to break. The long `Ok({...})` argument lists in `SetUp` and `AppendWritesOneRecordPerRun` also wrap at different points than the formatter picks.

Nothing here changes what the tests check. My job is to make the file match formatter output exactly: re-wrap the `Ok` calls, put the args, expected output and exit status of each broken `Case` on separate lines, split the over-long `EXPECT_EQ`, and indent the access label. Every string literal has to stay byte-for-byte the same. That includes the embedded `\a` in the "bell" case, the escaped backslashes in the `C:\\Legacy` expectations, and the trailing newlines, because those are the data under test. The exit codes (1, 4, 0) and the order of the cases stay as they are.

The harder part is in the tool sources. There are several switches written as compact tables, one case per line with its action inline. They are `StatusLetter`, `DoExist`, `Dispatch`, `QueryMode` and the selector switch in `PrintItem`; the getopt switch in `ParseCommandLine` is guarded too, though its cases span several lines. The formatter would probably explode these into multi-line cases, which makes them much harder to scan. One option is to change the global style to allow short case labels on a single line. That would affect every switch in the project, including ones that are deliberately multi-line, and would start a wider reformat. I'd rather wrap just these switches in `// clang-format off` and `// clang-format on`. That keeps the table layout where it earns its keep and leaves the shared configuration alone.

I place each guard pair tightly around the switch statement itself, not around the whole function, so the surrounding code is still formatted normally. In `ParseCommandLine` the guards go inside the while loop body, around the switch only. The getopt call and the comment after the loop stay under the formatter. In `PrintItem` the guards sit inside the loop, around the switch, so the `MachineReadable` block after it is still checked.

One more over-long line lives in `DoStatusQuery`: the `ErrExit` call that picks between `ItemVersion` and `Version`. I wrap its second argument onto a continuation line. The ternary and the message format are untouched, so the "not a valid item version" output is the same.

Since this is purely a formatting change, the test to pin down is that nothing moves. The existing suite should produce the same outputs, error messages and exit statuses as before, including the CR/LF store case and the removal-list cases. Separately, running the formatter in check mode over these sources should report no differences. That confirms the guards are in the right places and the test file now matches the style.